Today the host runs the plug-in's lifecycle only through its portable core. The host's windows have no chance to act when the plug-in shuts down or is unloaded, so they cannot report or clean up what the plug-in left in them. Flyout menus the plug-in creates are also not checked at the final audit.

A plug-in started while a document is already open hears nothing about it, unlike a launch with a file. It should be told about the document the same way. Suite calls also need a way to tell whether they come from inside a message to the plug-in.

Right now `Host::Start` sends the startup selector and then only `kAIApplicationStartedNotifier`. A plug-in that watches documents, as LaneWorks now does with its panel and its layer-set and document-changed notifiers, therefore starts with a stale view whenever a document is already open. I'll send `kAILayerSetNotifier` and then `kAIDocumentChangedNotifier` right after the started notifier, only when `documents_.current()` is non-null. That matches what a launch with a file would announce, and I'll put a comment there saying so.

For shutdown, the window layer (panels, flyout menus, theme) lives outside the portable core. It needs two hooks. The first fires after the shutdown notification but before the shutdown selector, so windows can tear down while the plug-in can still respond. The second fires once the plug-in has shut down but its code is still mapped, so leftovers can be reported and removed without calling into unloaded code. I'll add a small `ShutdownWatcher` interface with default no-op methods, and a watcher list with add and remove.

A registration list fits better than having `Host` know about windows directly, because the core has to stay free of windowing. The code-unloaded hook must run in both `Shutdown` and `Unload`, since both call `module_->Unload()`. Watchers may remove themselves during a callback, so I'll iterate over a copy of the vector. Watchers must outlive their registration, and the header comment will say so.

I'll also add a message depth counter around `entry_` in `Send`, with `InMessage()` exposed, so suites and callbacks can tell whether they are re-entrant. Nested sends increment the counter further, so I'll use a counter rather than a bool. The audit gains `flyoutMenus_.CheckAllDestroyed`, and `Host` gains `FlyoutMenus` and `Theme` members, which the other files still need.

Tests should pin down four things:
- The two document notifications arrive at start only when a document is open, in layer-set then document-changed order.
- `BeforePluginShutdown` runs between the shutdown notifier and the shutdown selector.
- `BeforeCodeUnloaded` runs before unload on both paths.
- A flyout menu left undestroyed is reported as a violation.